The issue ledger keeps rows one year longer than the retention rule allows. Today the rows of 2016 may only be purged from 16 March 2025, and refusing to purge the rows of 2017 names 15 March 2026 as the date until which they are kept. The correct dates are one year earlier: rows of 2016 may go from 16 March 2024 and are still kept on 15 March 2024, and rows of 2017 are kept until 15 March 2025. Users who follow the rule should be able to purge on time, and the refusal message should name the right day.

The retention test pins the current dates. PurgeableFrom(2016) is expected to give 16 March 2025. A purge of everything before 2018, run on 1 June 2025, is expected to fail with an AppError whose message contains 2026年3月15日. Purging the rows before 2017 must throw on 15 March 2025 and remove one row on 16 March 2025. Those dates put the end of retention one year beyond where the rule puts it. Rows of a year should become purgeable a fixed span after the following 15 March, and that span is one year shorter than what the code now computes. So the ledger refuses purges that are already allowed, and it tells the operator a date a year too late.

The fix belongs in the date arithmetic behind PurgeableFrom and the check in PurgeLedger. The test should not be loosened. The refusal message probably derives its day from the same computation: the last day kept is the day before the purgeable date. One correction should then move both the returned date and the text together. I still need to check that the message builds its date from that one place and does not keep a second copy of the offset. If it does, the two would drift apart.

In the test I move every date back by a year while keeping its shape. PurgeableFrom(2016) becomes 16 March 2024. The failing purge of the 2017 rows runs on 1 June 2024, and its failure text says "2024". The message must name 2025年3月15日. The boundary pair becomes 15 March 2024, which throws, and 16 March 2024, which removes exactly one row. That pair is the edge that matters. Being off by one day is as wrong as being off by one year, so the test keeps the "day before is still kept" check rather than testing only a date well past the limit. The rest of that test stays as it is. After the purge, the remaining numbers are 3 and 2. A row added afterwards still chains, and Verify still reports three rows from the first row kept. The 2016 row, the 2017 row and the 2024 row must also stay in place after the failed purge.

The fixture is called LedgerStore, and I want to rename it to LedgerRows. LedgerStore is also the name of the store type the issue log holds through store_. A test struct of the same name, even inside an anonymous namespace, probably clashes or at least reads ambiguously once that header is visible here. LedgerRows says what these tests cover: numbering, searching, voiding and reissuing, verifying, sharing one file between two connections, retention and export. Every TEST_F has to follow the rename. None of their bodies change for it.

Other work lands alongside and may touch these tests indirectly. Empty texts are now stored as empty strings rather than NULL. The query runner hands back its query by value, so the rows outlive the runner. The search and row-by-number tests read fields back, so they are a useful check that round-tripping still keeps every field. I expect them to pass without edits. I will confirm that an empty receipt field still comes back equal to what went in.

What the tests must pin down is the corrected day on which a year's rows become purgeable. That means the exact boundary on both sides of it, the date named in the refusal message, and that the chain still verifies from the first kept row after a purge.